Listing a folder cannot tell callers that it failed. A folder that can't be opened, or a share that stops answering halfway through a read, comes back as an empty or shortened list. The cache then stores that as the folder's real contents. We want listings to report a failure as a failure, so nothing mistakes it for an empty folder. When a watched folder changes, the cache should be able to re-read only the named entries instead of the whole folder. Listing work should also stay separate from other background work, so a share that hangs does not stall unrelated tasks.

Right now `contents(folder)` opens a `DirectoryStream` and returns an empty list if the open fails. It then reads entries until the stream stops and fans the attribute reads out in chunks through `ParallelWork::run`. The caller learns nothing about errors. A failed open and a read that broke partway both look like a valid listing. The cache stores whatever it gets, so a network folder that failed briefly can stay cached as empty or as a subset. Listings also share `ParallelWork`'s default pool with everything else.

My plan is an overload that takes an `int *errorNumber`. The existing one-argument `contents` forwards to it and discards the error, so current callers keep working. The new overload sets the error from the stream right after opening. It checks the stream's error again once the entry loop finishes. If that second check finds an error, it returns an empty list rather than the entries read so far, because a folder that stopped answering halfway is not a smaller folder. Returning a partial list together with an error code is possible, but every caller would then have to remember to ignore it. An empty list plus a nonzero error is harder to misuse.

The cache wants to refresh only the names a watcher reported, so I'm adding `entries(folder, names, errorNumber)`. It opens the folder once and reads each name with `FileAttributes::read` relative to the directory fd, building the full path with the same prefix as `contents`. It skips names that are empty, start with a dot, or contain a slash. The dot rule probably matches how the full listing filters entries, and I should confirm that. It only adds a name to the result when `attributes.exists` is set. A deleted name therefore simply doesn't appear, and the cache can treat its absence as a removal. If the folder can't be opened, it reports the error and returns nothing. I'm moving the slash-terminated local prefix into a shared helper and exposing `entryPath` so the cache can build URLs for removed names the same way listings do.

The parallel reads should go to `WorkQueues::listings()` instead of the default pool, which needs `ParallelWork::run` to accept a pool. This needs checking in that file and in any other callers. Keeping listings on their own pool means a hung mount ties up listing threads only. The cache side can also spawn an extra thread when that pool is full.

Tests should pin down three things. A folder that can't be opened yields a nonzero error and is never cached as empty. A read that fails partway also returns no items. Re-reading a set of names returns the entries that still exist, leaves out deleted names, and drops hidden or malformed names.